Saving a setting always writes and commits, even when the stored value is already exactly what is being saved. Callers that save settings repeatedly pay for a database write and commit that changes nothing. An unchanged value should be left alone, with nothing written.

SetSetting rejects a blank item name. It then selects ITEM from SETTINGS for that name. If a row exists, it runs an UPDATE of SETTING_VALUE unconditionally, and a result of -1 means failure. So re-saving the same value still costs a write and the commit that follows. The fix is to fetch SETTING_VALUE in the existence check instead of ITEM. If a row is found and the stored value already equals the new one, SetSetting returns the empty success result before the UPDATE. That reuses the query already made, so no second round trip and no change to the UPDATE path.

Nulls need care. If either the stored value or the new value is null, I still write. A null-versus-empty-string pair must not be treated as equal, and comparing asString() alone would blur them. Tests should show that re-saving an identical value returns success and leaves the row intact. They should also show that a changed value is written, and that the null cases still go through the UPDATE. The path for an item with no row is probably unaffected, but that needs a look.